The -aid option is interpreted twice: once when converting and again, by its own separate logic, when gathering facts for playback. The two copies can drift, so playback might pick a different audio track or report a different error than a conversion of the same file. -aid should mean exactly the same thing in both paths.

Right now chosenAudioStream is a file-local helper next to firstVideoStream. It parses -aid with std::stoi, rejects negatives and trailing characters, and first matches by ordinal among the audio streams. Failing that, it matches by the container's stream id, such as 0x80 + n for AC-3 in an MPEG program stream. With no -aid it returns the first audio stream. readPlaySourceFacts does the same thing again by hand. It parses with parseWholeNumber, tracks byId and byIdChannels, and throws its own "has no audio stream" error. Both copies produce the same messages today, but nothing keeps them in step.

I'm moving chosenAudioStream into the source-opening unit, next to openSource, and declaring it in that header with a comment on the ordinal-then-id rule and on when it throws. This file then drops its local copy and calls the shared one, so it probably needs that header included. readPlaySourceFacts calls it once and takes the ordinal and channel count from whichever stream is identical to the one returned. It still counts every audio stream so the ordinal matches mpv's numbering. The other choice was to keep both loops and try to keep them aligned, but that is exactly how they drift apart. Tests should cover an ordinal -aid, an id-only -aid, a malformed or negative -aid, a missing stream, and a file with no -aid and no audio.